When saving a picture of the view, the save dialog suggests a file inside the Pictures folder even if that folder does not exist. Nothing can be written there, so saving fails. Where there is no Pictures folder, the suggested file should sit in the user's home folder.

Today mnusalva_Click takes QStandardPaths::writableLocation(PicturesLocation) as it is and joins ProposedPictureName(SystemClock()) onto it. That path goes to ChooseSaveFile, or to the real dialog. On a system with no Pictures folder, Qt still returns the path where the folder ought to be. The proposal then names a file in a folder that does not exist, and a user who just accepts it gets a failed write. I check whether QDir(folder) exists and fall back to QDir::homePath() when it does not. Creating the missing folder would also work, but I would rather not make folders the user never asked for just because they opened a dialog. Dropping const from the folder QString is the only other edit, besides the comment above it.

The test should cover both cases. It points HOME at a temporary folder and clears XDG_CONFIG_HOME so Qt's lookup stays inside that folder. In one case it makes a Pictures subfolder, and in the other it does not. It then checks that the proposed name lands in home/Pictures or directly in home. The test should also write the image to the proposed path itself, so that the file really gets written. Pinning the clock in UTC makes the expected name fixed, provided the test's time zone is set, which the test file's comment says is Rome.